The backtest has no way to score the model's own value bets. Those bets need every race's walk-forward probabilities, which are only known after all races have run. Each race's run should therefore keep what those bets need: the model inputs, each runner's popularity and the win, quinella and wide payouts. This should come from the same run, so races are not predicted twice.

Today `RacePredictor::run` predicts a race with `RunnerDetail::scoring`, returns early if any file was unreadable, and then scores single and pair bets. The only way to get model inputs is the separate `model_source` path, which runs its own prediction. For value bets I would have to predict every race twice. Instead I'll give `run` an optional out-parameter, a small struct holding an optional `ModelSource`, a vector of horse number and popularity pairs, and the race's payouts. It defaults to null, so existing callers keep their behaviour.

The model source only makes sense when the run is plain, so I read it only when no odds filter is set. In that case I predict with `RunnerDetail::all`, because the inputs need every runner figure. Otherwise the source stays empty. A race with unreadable files returns before the capture, so the caller must treat the capture as empty then. Popularity gets rounded and clamped at zero. The struct goes in the header so the evaluation code can collect it. Tests should check that the source appears only without an odds filter, and that the popularity and payouts match the run's result.